A dialog's event function gets only the gadget that fired. It cannot see the whole event, so a press on its canvas arrives without the mouse button or the position. Registering dialogs and deciding which dialog an event belongs to lives in the program's event loop, beside a global "current event" that dialogs read on the side. Dialogs also reach back into the main program for things like the ticked method and the language switch.

Dialogs should receive the full event. The routing of events to dialogs should sit with the shared dialog mechanics, and dialogs should be able to ask the main window for what they need without depending on the program module.

Today the program module keeps a list of dialogs, each a pointer to the place that holds its window plus a function taking only a source gadget. HandleEvent routes three kinds of event to that list. A MouseDown on a Panel, or on a Canvas other than MDI::Canvas, goes to the window that holds the gadget. A GadgetSelect goes the same way. A GadgetAction goes to the active window unless that is MDI::Window. Because only the gadget is passed, the loop stores the event in Programm::AktuellesEvent, which is probably how a dialog learns the button and position of a press. That global is fragile, and it ties every dialog to the program module.

I will move the registry, GibAnDialog and FensterVon into the dialog file and change the callback type to take the whole Event. One entry point, LeiteAnDialog, will do the routing. The loop then calls it for MouseDown after MouseDown(event.data), and for GadgetAction and GadgetSelect, and AktuellesEvent goes away. The routing can no longer name MDI, so it compares against Ui::mainCanvasGadget and Ui::mainWindow, and it uses Ui::activeWindow. I am assuming these name the same gadgets as MDI::Canvas, MDI::Window and AktivesFenster; that needs a look. The press test also has to skip a MouseDown without a source, as it does now.

Dialogs still need two things from the main window: the ticked method and a language switch. I won't include the main window's header, which would bring the coupling back. Instead the main window installs two function pointers on a small Hauptfenster struct. Until it does, the defaults report method 0 and print a note for a language change. The startup reset has to clear the registry and restore both defaults. The explicit dialogs().clear() in Programm::SetzeStartwerte then disappears. Every dialog's event function and its registration must be rewritten to take const Event&, and the main window must install both hooks when it is built.

Tests should pin down the routing. A press on the main canvas reaches no dialog. A press on a panel or a dialog's canvas reaches the owning dialog with the full event. An action with the main window active reaches nothing. A window not registered, or whose holder is still null, is ignored. After SetzeStartwerteDialoge, GewaehlteMethode returns 0 and the registry is empty.